A figure set shows handles for its origin (9) and its scaler (10), but dragging them does nothing useful. Dragging the origin should move the set. Dragging the scaler's handle should turn and scale the set about its origin. After members are added or removed, snap targets should stay current.

Today TCustomFigureSet exposes handles 9 and 10 through GetHandlePoint and GetHandleObject. It has no MoveHandle override, so a drag probably falls back to the base figure's behaviour, and the set never moves or turns. I'll override MoveHandle. The logical point goes to model coordinates. Index 9 goes through PlaceAt, which already moves Yd quietly and then updates. Index 10 sets the scaler's current point relative to Yd, so the scaler itself derives the rotation and scale. Other indices do nothing here; it is worth checking whether they should still reach the base class.

The document's snap-target refresh lives inline at the end of UpdateFigure. Adding or removing figures in TCustomFoundSpace also changes the snap targets, so I'll pull that block out into RefreshSnapTargets and call it from AddFigure and RemoveFigure. It only collects when the document's FigureSetItem is this set and SnapMode is nonzero.

The test should drag handle 10 a quarter turn further and to half the distance. It should then check the point's Dwd to within one logical unit. It should also confirm that changing RefBj or RefJd afterwards transforms nothing and leaves ZScale at 1.